The piece loader tests reach outside themselves: one of them opens every game piece file from the asset directory on disk. That ties the loader suite to asset files and a build-time path, and a missing or changed asset looks like a loader bug. The loader suite should run on its own, from bytes it builds in memory.

Right now `EveryPieceOfTheGameLoadsWhole` goes through eight names, drask1 to drask4 and pimo1 to pimo4. It opens each one under `PIMO_ASSETS` with an ifstream, copies the contents into a byte vector through `istreambuf_iterator`, calls `load` with 152 and 418, and expects `err` to come back empty. If a file can't be opened, the vector is simply empty. The test then fails in a way that points at the loader rather than at the missing asset. The other tests in this fixture already build their input in memory, for example `load(piece, p, 200, 200)`. I drop this test instead of having it skip when a file is absent, because a skip would quietly hide the same gap.

Once the test is gone, nothing in the file uses `<fstream>` or `<iterator>`, so those includes go too. The comment records that the first fuzz crash was drask2.pob, where an empty trailer led to a zero-byte copy to a null pointer. I still need to check that an in-memory test in this file covers the empty-trailer case. If none does, I should add one before relying on this removal. I also need to decide whether a check that every game asset loads belongs somewhere else.